The mousepad page talks to the pad directly and blocks the interface while it does. Switching the on-board slot, restoring defaults and the read-back that follows all run on the UI thread. The page also depends on a set of loose callbacks that the window has to remember to fill in, and on a long chain of name comparisons to route its events. I want the pad page to work like the mouse pages now do. Device work should run as pad jobs in the background. Results should reach the rest of the program through the shared runtime and its events. Event routing should be declared in one place.

Today `PadPage` is built from a `DeviceConnection`, the `PadModel` and `ProfileHooks`. It exposes a `Links` struct of seven `std::function`s that the owner wires up: ending synchronised lighting, resetting the animation, the ripple first trigger, "same mode", lighting edited, state shown, and read back later. A local `Call` helper skips any link that is empty. `handle()` runs the `colour_` picker first and then compares sender names and event types in an if/else chain. `selectSlot()` calls `SelectPadSlot` directly and refreshes on `Switched`. `restoreDefaults()` calls `ResetPadDefaults` directly and then asks the owner to read back later. Both are synchronous device calls on the UI thread, and they probably stall it while the pad answers.

The mouse slot and DPI pages are being moved onto `runtime::Runtime`, with `PageBindings` and per-device jobs. The pad page should follow the same shape. That way the window no longer wires up callbacks, and the pad stops being the one page that does blocking I/O. I could keep `Links` and only wrap the two device calls in jobs. But then the owner would still have to fill in seven callbacks, and any it missed would be skipped without notice. The runtime already owns the lighting state, the events and the jobs, so the page should ask it directly.

The constructor becomes `PadPage(ControlLookup, runtime::Runtime&)`. The model comes from `runtime.pad`, and the routing moves into a `bindings_` table built there, with `colour_.bindings()` included. `store()` keeps updating the model and setting `stateDirty`. In place of the lighting-edited link and the direct profile save, it ends synchronised lighting for `LightingDevice::Pad` and emits `settingsEdited(kPad)`, and the profile save then happens wherever that event is handled. `selectMode()` ends synchronisation on every device and requests an animation reset for the pad. Ripple mode calls `setPadFirstTrigger()`. "Same mode" goes to `runtime_.sameLightingMode`. `refresh()` no longer reports that it showed the state.

`selectSlot()` submits a "pad slot" job. When the status is Done and the outcome is `Switched`, it emits `modelChanged(kPad)` instead of refreshing directly. If the combo has no selection, the old code passed `kSlotCount` so that nothing was sent. Returning early gives the same result more plainly. `restoreDefaults()` submits the reset as a job. Only on Done does it start a `QTimer::singleShot` with `kPadReadBackDelay`, and that timer submits a "pad read-back" job. The read-back emits `modelChanged` only when the job is Done and the result equals `protocol::kOk`.

The timer outlives the call that starts it. If the page is destroyed before the timer fires, capturing `this` would leave a dangling pointer. So I give the page a plain `QObject lifetime_` member and pass it as the timer's context, which cancels the timer when the page goes away. Copying stays deleted, because the bindings now hold `this` as well.

The owner that set `links`, forwarded notifications to `handle()` and called `refresh()` after a slot change still needs a look. It should use `bindings()` and refresh the page on `modelChanged` for the pad. The header needs `runtime/runtime.h` and `page_bindings.h` instead of the connection and profile headers.

Tests should check several things. Each bound control must reach its handler. A lighting edit must end synchronisation only for the pad and emit `settingsEdited` once. A slot job must emit `modelChanged` only on Done plus `Switched`. Restore defaults must read back only after a successful reset and the delay. Destroying the page before the delay must not fire the read-back.